The test for pressing the button again during a download is flaky. The throttled transfer can finish on a busy machine between two checks of the window. I want a way to hold a test transfer part-way through until the test lets it go, so the presses reliably happen mid-download.

The test server's Options can drop the session, drop only the data connection, or stall. Stalling stops sending for good after a byte count. The download test instead relies on a throttle and polls the label for a progress text. That is a race: the whole file can arrive before the test clicks. Raising or lowering the throttle only changes the odds. What I need is a pause the test controls. A holdAfter option pauses each transfer after that many bytes. It reports a "held" event that the test can wait on through eventCount/waitForEvent. A release() call lets paused transfers continue and stops later ones from pausing.

The wrapper passes --hold-after to the Python server. release() sends SIGUSR1 and returns false if the process isn't running. The script still needs checking for how it handles these. The test then waits for "held" and clicks twice. Because Qt may not have reported progress yet, it accepts an empty label, but not a failure or 100%. Finally it releases the transfer and checks the archive contents.